When a vocabulary save fails, the failure notice says "the save of the changes (...)" in English, whatever language the device is set to. The vocabulary-erase path also has its own test for whether a transfer is running. Failure messages should come from the language's text set.

Today DbSaveAll reports a journal commit failure by pushing a hard-coded English string onto failures_, with error_text(err) in parentheses. The unpacking code is moving its reasons into the parts of the _WAVSREF2599 text and reading them with text_part. So I'll take this message from the same text too. I'll fetch part 8 with text_part(dev_.txt(_WAVSREF2599), 8) and put the error in with fill_text. That avoids adding a new text number just for one sentence. The last_error line keeps its fixed "JOURNAL: " prefix, since it is a diagnostic and not shown to the user.

DbEraseVocabulary still asks the optional dev_.seams.transfer_running hook. Other code now reads dev_.transfer->doing_mti directly, as transfer_busy does, so I'll do the same here. That means including mti/transfer.h. It also relies on dev_.transfer never being null, which still needs a check. Tests should cover two things. A failed commit should add the translated part-8 text with the error filled in. An erase while doing_mti is set should clear only the four areas and reinitialise the tutor.